GetHistoricalTelemetry on the hardware monitor service always answers OK with no snapshots, because the collector keeps no history of what it samples. Clients that ask for the last N seconds of telemetry, optionally filtered by component, get nothing back. The collector should keep a history of snapshots at the same spacing it already uses for the learning-engine feed, and the RPC should answer from that history. Failures should be reported to the caller rather than hidden behind an empty reply.

Today the collector cycle, once kEventSpacing has passed since last_che_feed_, calls SendTelemetryToCHE with the snapshot and does nothing more with it. GetHistoricalTelemetry ignores its request and returns OK. I want the service to hold an optional ITelemetryHistory, the same way it holds the event sink and the CHE intake. Tests can inject a history through a setter, and the default constructor builds the database-backed one after delegating to the constructor that takes hardware and storage. The member is a shared_ptr guarded by its own history_mutex_. A small History() accessor copies the pointer under the lock, so a replacement during a collector cycle or an RPC can't pull it out from under the caller.

Recording goes right after SendTelemetryToCHE, inside the spacing check, so history grows at the feed's cadence and not at every collector tick. The snapshot is stamped with options_.system_now() so tests can control the clock. A throwing Record must never stop the collector thread, so I catch std::exception and log a warning under GrpcServer. Without a history nothing is recorded and the RPC still answers OK with no snapshots.

In the RPC, Load gets duration_seconds, component_filter and the current time. A false return maps to UNAVAILABLE, and an exception clears the partial snapshots and becomes INTERNAL with the message. Tests should cover four things: recording happens only when the feed spacing allows, a throwing Record leaves the collector running, there is no history and no snapshots when none is set, and the mapping of Load's false and exception outcomes to status codes.